The click tests for the character sheet still expect that several zones do nothing. These are the in-place characteristic edit, the name field, the skill block, the Remove word on the menu row, and the batch load and save buttons on the right panel. Those screens are now being built, so the tests should stop treating the zones as dead. Each click should be classified by what the player actually sees it open. Each zone's exact edges should also be pinned, so a zone that drifts by a pixel, or a click that opens the wrong screen, shows up as a failing case.

The test helper `outcome_of_click` clicks a point and then names what happened, using a small `Outcome` enum. It knows only nothing, characteristics input, new character, load prompt, save, quit and "something else". It checks in order: whether the program ended, whether files were saved, whether the load prompt is showing, and finally whether the dialog screen accepts a full set of typed characteristics. Any click that opens another screen falls through to `nothing` or `other`. That is why the characteristic column with characteristics present, the name field and the skill block are listed as `nothing`, with comments on the characteristic column and the skill block saying their editors are not built yet.

The menu dispatch now sends `MenuWord::remove` to the name-or-remove routine. The left-area click handler gains the in-place edit, and batch load and save exist as their own screens. So the test needs new outcomes: characteristic edit, name entry, removal question, skill editor, batch load and batch save. Each of these needs a `describe` string so failure messages stay readable.

I want to recognise each opened screen by the text it puts on the frame, not by some internal flag. That matches the file's stance of "what a click led to, as the player sees it". A small `screen_shows` check looks for a string anywhere in the last frame, in palette 14, palette 15 or pure white, because the dialogs print in different whites. The checks are "PC NAME", "WARNING!", "BATCH LOAD", "BATCH SAVE" and "hover and left click to edit" for the skill editor. This runs after the load-prompt check and before the old dialog-screen fallback. Otherwise typing 10 for each characteristic into, say, the name prompt could be misread.

The in-place characteristic edit has no title to look for. It waits on the sheet screen for a value typed over the old one. The only observable proof is the effect. I take the row from y as `y / 16 + 1`, stored as an int16, and guard it to 1..`CHARACTERISTIC_COUNT`. I remember the row's value, type "17", and count it as an edit only if the value became 17 and was not 17 before. That guard stops a character who already had 17 from passing by accident. The check applies only when the visible screen is the sheet and the character has characteristics.

The cases should pin the edges of each zone on both sides. The characteristic edit is tested at its corners, (40,0) and (54,111). The name field covers y 112 to 127 from x 0 to 119, and it works for a blank character too. At x 120 the click lands on nothing. The skill block starts at y 128 and reaches (639,607), again for blank characters as well. Remove runs from x 384 to 431 on the menu row, with 383 and 432 as nothing. Batch load fills 664..774 by 568..618 and batch save fills 664..774 by 628..678, with a mid-gap point at y 622 that does nothing. The existing misses beside the buttons stay as they are.

Other tests also need a look. The main-menu keys R, Ctrl+S and Ctrl+L should now open the same titled screens. A separate batch-file suite probably covers what the batch screens actually save and load. The comment above the right-panel test also needs rewording, since the buttons are no longer dead.